The file dialogs for adding a module and for making one open in the program's own Data folder, or in no particular folder. The learner's recordings and texts live under their home folder, so they have to browse there every time. The dialogs should open in the folder last used, fall back to home otherwise, and remember that folder between runs.

Today the settings reader and writer keep the client ID, site host and the numeric options, but nothing about folders. The add-module handler starts its selector at the current working directory plus "/Data", which is the program's folder and not the learner's. I am adding a UTF-8 string to Settings for the last folder. The dialogs will set it when a file is chosen. Here, readSettings loads it under a "LastFolder" key, and writeSettings saves it only when it is non-empty.

A folder read back from the file can be stale or edited by hand. So on read I keep the value only when usableFolder accepts it, meaning an absolute path that names an existing folder, and otherwise I clear it. I do not just trust the value and let the dialog cope, because then every dialog would have to check it. Reading with utf8_str and writing with FromUTF8 keeps non-ASCII names intact. The test should cover a real folder whose name has spaces and a comma, a removed folder, a file, and a relative path, each starting from a stale value. It should also check that writing and reading back returns the same folder.